The rich text toolbar is too wide. The font family picker and the font size box grow to fit their longest content, so the toolbar takes up too much horizontal space and can push out its other controls. Both controls should stay compact.

In the TRichTextToolBar constructor, m_font is a QFontComboBox and m_size is an editable QComboBox filled from FontSizes(). Neither has a width limit. A QFontComboBox sizes itself for long family names, so it probably claims a large share of the toolbar. The size box is also wider than a two- or three-digit number needs. I want to cap each widget's maximum width: about 140 pixels for the font combo and 56 for the size combo. Long font names will be cut off in the closed combo's edit field, but the popup list still shows them in full.

Setting a maximum width is simpler than subclassing to override sizeHint, and it leaves the combos' other behaviour alone. A fixed width would also work, but a maximum still lets the widgets shrink under tighter layouts. 56 pixels needs a check that typed sizes such as "72" stay readable in the editable field. A test should assert that both widgets report these maximum widths after construction.